The quick-report window fills a shared workbook for whichever set is open. Today it only reads the first sheet against the set's chart: any cell naming a code the chart lacks quietly reads zero, and the user is told afterwards. A set whose chart has been changed, with sub-accounts added, split or renamed, gets figures that differ from the statements the period end produces. The quick report should be read the same way the period end reads it. It should say, before the user files anything, what could not be followed and how the statements disagree, and the memo should show which cells were reread.

Right now btnRunClick fills the first sheet through FillReportWorkbook, exactly as stored. After the fill it calls the local GoneCodeLines, which reads the chart with ChartCodes and rereads the source file through the file-based CellsNamingGoneCodes. That lists up to 30 cells whose formulas name codes missing from the chart, sets the memo to that list and shows it. Because the workbook is shared by every set, a set with its own chart changes gets a sheet that ignores those changes. The period-end statements take the changes into account, so the two reports disagree and nothing explains why. The check also looks at the untouched source and not at what was actually filled.

My plan is to read the set's recorded chart changes (ReadAccountListChanges) and the chart codes up front, before any fill starts. If either read fails, I stop with kFillFailed plus the error text, or a fixed message saying the chart cannot be read. Filling from a chart I could not read would only reproduce the silent zeros. The new FillReportWorkbook overload takes a ReportSourceFollow callback, which runs on the workbook in memory after it is read and before its cells are filled. Inside it, FollowAccountListChanges rewrites sheet 1 and returns the lines for cells it reread, and QuickReportFollowFaults checks that followed book for gone codes and for new sub-accounts that end up on no line. Checking the followed book matters: a code the follow replaced should not still be reported as gone. The filled copy then holds what the follow made.

I could have run the follow separately and saved a temporary workbook before filling. The callback avoids a second read and write of the file, and it keeps the code path the period end already shares. The file-based CellsNamingGoneCodes gets a Workbook overload, so the gone-code check works on the in-memory book. The old GoneCodeLines helper goes away, and its wording moves into QuickReportFollowFaults.

After the fill, and before ctx's caches are closed, I compute the money balance with QuickReportMoney, but only when r.filled(). The cash-flow check needs that figure when the workbook has no balance sheet, so QuickReportStatementFaults gets a pointer to it, or null when the set has no money accounts or they could not be read. The statement check takes the saved path, the database, s.year and s.month, and the set's begin year and month. Its lines are appended to told.

The memo now shows told first. If any cells were followed, a △ note says the sheet was reread to match the period-end reports, followed by the list of those cells. When both told and followed are empty, the memo falls back to memoLines(), so a clean run still shows the usual help instead of an empty box. Only told, the ▲ blocks, goes to ShowMessage. The followed cells are informational and belong in the memo only. Fill failures are still shown before all of this, and the copy is still opened afterwards.

For tests, I want coverage of the following cases. A set with no recorded changes should leave the sheet unchanged, so memoLines() appears. A set with a split account should produce followed lines and filled values matching the period-end statement. A code that cannot be followed should produce the ▲ gone-code block from the followed book. A chart that cannot be read should abort before anything is filled. A set without money accounts should still run the statement check, with a null money pointer.